A strongSwan (.sswan) profile that leaves out "remote.id" must still import with a sensible remote identity. The gateway should have to prove the address it was reached by, so the imported profile's remote ID should be that address rather than empty or unset.

The sswan import test currently covers a full EAP profile, in which "remote.id" is present and mapped directly. It never checks what happens when that key is missing. strongSwan's convention is that, without a remote identity, the peer must authenticate as the address it was reached by. Our importer has to reproduce that. Otherwise the imported profile probably ends up with an empty remoteID and checks the gateway less strictly than the original app did. I still need to look at the importer's mapping of "remote" and make sure it falls back to the remote address when "id" is absent.

The cleanest test reuses the existing `eap` JSON, erases "id" from its "remote" object and runs importProfileFile with no options. It asserts that the result succeeds and that profiles[0].profile.remoteID equals "vpn.example.org". That host is probably the fixture's remote address, so the test pins the fallback to exactly that string.